When a page script throws something that is not an Error, such as a string, a number or a plain object, and nothing catches it, the reported script error carries no line number. Errors thrown as Error objects already name their line. The page author then cannot tell where the failure happened. An uncaught non-Error throw should be blamed on the line that threw it. This includes the case where the run is reported as timed out.

Today `ScriptHeap::run` calls `describeUncaught` on whatever `duk_pcall` leaves behind. It takes `scriptLine` from the thrown value, which only works when the value is an Error with a `lineNumber`. A thrown string or number has nothing to read, so `scriptLine` stays 0. The timeout path copies that same 0 into its replacement error. By the time the pcall returns, the call stack is unwound and the line is gone. So it has to be captured at the moment of the throw.

Duktape offers `Duktape.errThrow`, a hook called with every thrown value, Error or not. I'll install a one-argument C function there when the heap is constructed. It records the current line in the heap and returns its argument unchanged, so the thrown value is unaffected. To get the line it needs the existing `callerLine` walk, which is file-local in the native-binding code. That function has to move out of the anonymous namespace and be declared in the header.

The heap gets a `lastThrowLine_` field. `run` resets it to 0 for each page. After a failed pcall, `run` falls back to that field only when `describeUncaught` found no line. Error objects keep their own line, which matters because a throw caught and rethrown elsewhere would leave the hook's line stale. The fallback goes in before the deadline check, so a timeout also carries the line.

A test should check three things:
- A top-level `throw "x"` on a known line reports that line.
- A thrown Error still reports its own line.
- The line from one page's throw does not leak into the next page.